The drawing and control code still spells colours with the older `ColorRef` name and builds them with `MakeColorRef`, while the colour header is moving to a Qt-specific one. The canvas, the buttons, the list base and the image helpers should all use a single consistent colour type. Mixed names make the code harder to read and keep the old header alive.

Right now the `Canvas` methods `FillRect`, `FrameRect`, `SetPixel` and `DrawText` take a `ColorRef` and pass it through `ToQColor` into the painter. The button, list and control classes store, return and forward the same type. The canvas header and the image-loading header include "platform/colour.h". I want every one of these signatures, members and constants to use `Colour`, with both headers including "platform/qt_colour.h". Constants built with `MakeColorRef` become `Rgb`. Bare literals such as 0xFFFFFF and look::Text stay as they are, so `Colour` has to stay constexpr-constructible from those integers and keep the same channel order. Otherwise 0x00FFFF would suddenly mean a different colour.

The function bodies do not change, apart from the type of the local `colour` in `CComboButton::Draw`. `ToQColor` still needs an overload that takes `Colour`, and I should check that qt_colour.h provides it. I also need to search the rest of the project for any remaining `ColorRef` or colour.h users. A test should check that `ToQColor` maps a few known values, such as the default button colours, to the same QColor as before.